The fluid domain asks "is this sub-problem being solved?" through a terse flag lookup. It is scattered across initialisation, reference values and unknown set-up. Helper code outside the domain class, such as the card readers that check turbulence limits, cannot easily ask the same question of a const domain. The mesh-deformation branch also compares against a bare integer, 1. I want one clear, const, publicly usable query for whether the domain solves a given problem, with the same results as today. I also want the deformation choice compared by name, so the code reads correctly and cannot drift from what the reader stores.

Right now every place that depends on which sub-problems are active calls `Flag(P...)`. That covers `InitialiseData`, `InitialiseDomain`, `ReferenceValues` and `InitialiseUnknowns` here, plus the velocity–pressure initialisation and `ReadInitialConditions` elsewhere. The answers decide a lot: which nodal arrays are sized (velocity, pressure, temperature, pseudo, compressibility, energy, every turbulence model's K, epsilon, omega, K-tau and SA variables, wall distance, mesh coordinates), which condition bit-vectors exist, which reference slots are set, and whether warnings such as the Reynolds number above 10000 without turbulence are raised. The name `Flag` says nothing about what is being asked. The card-reading side also needs to ask it. I want to split turbulence-limit reading and stabilisation-order reading into free helpers, and the turbulence-limit helper takes a `const FluidDomain&` and has to call the query from outside the class on a const object.

So I'll introduce `Solves(problem)` as a public const member and replace `Flag` with it everywhere. That beats making the helpers friends or passing booleans in. The question "does this domain solve X" belongs to the domain's public interface, and one name used everywhere keeps the call sites readable.

The indexing needs care. In `ReadSolveKeywords` the `on` lambda currently writes `problems_(unsigned(k + 1))`, which looks like the one-based call-operator access. I'm switching it to `problems_[unsigned(k)]`. `Solves` must read with exactly the same convention, and I think `Flag` probably applied the same +1 offset internally. If the writer and reader disagree by one, every problem enum silently maps to its neighbour. Velocity would look like pressure, K-epsilon like K-omega, and the wrong arrays would be sized with no crash until much later. I'll check every other writer of `problems_` as well, not just this lambda, and any remaining `Flag` caller in files I'm not editing, before removing or renaming `Flag`.

The mesh-deformation branch tests `meshDefType_ == 1` and then announces "Fluid mesh deformation given by function" and assigns `FixMeshField`. I'll compare against `DeformationAlgorithm::ByFunctions` instead. That means `meshDefType_` becomes, or already is, that enum type. The reader that fills it has to produce the enum, and the enumerator for "by functions" has to keep the value that 1 meant, or at least be set from the same keyword. Any other numeric comparisons of `meshDefType_` need the same treatment.

Nothing else should change behaviour. The compound conditions stay as they are: `PTranspiration` or free meshes for `Beta`, the three wall-distance sources plus the `WriteResultsData(18)` distance result, and the `bool(...)` wrap around the K-tau entry in the models table. I'll also rewrap the "null viscosity" turbulence warning over two lines. That is formatting only, and the message text stays exactly as it is.

For tests, I want each solve keyword to turn on exactly its own problem and size exactly its own arrays. For example, a velocity-only case should size `VelX0` and `Visc` but leave `Pres` and `Temp` empty, and a K-omega SST case should size `Omega` and `WallDist`. That pins down the zero-based write and read agreeing. A case with several problems enabled at once should show no neighbour bleed. The turbulence-limit warnings should fire only for the model actually solved, and a function-driven mesh deformation should still mark all of `FixMeshField`.